Cancelling an image task does not reliably silence it. If the pipeline has already finished a task and queued its completion on the callback queue, a later cancel is ignored: the caller still gets the completion, and any queued progress or preview updates, after asking to stop. That breaks views that cancel on reuse. Once a task is cancelled, nothing further should reach its callbacks, and its cancel handler should run instead.

Separately, callers want a no-argument `withDataCache()` preset that sets up the standard named disk data cache, and still works, without a cache, when that cache cannot be created.

Today `ImagePipeline::cancel` calls `task->end(ImageTask::State::cancelled)` and returns early when that fails. `end` only succeeds from the running state. In `handle`, the pipeline ends the task as completed, tells the delegate, and then hands a closure to `callBack`, which runs `completion(result)` later on the task's callback queue. Between those two moments the task is no longer running, so a cancel does nothing and the completion is delivered anyway. The progress and preview closures queued through `callBack` have the same gap.

The root cause is that finishing a task and delivering its result happen at different times on different queues, and cancellation is judged only by the task's state. I can't use that state at delivery time, because by then it already reads completed. I also can't pull work back out of the callback queue. So the task has to remember that cancellation was requested, whatever state it was in. I'm giving `ImageTask` a `cancel()` that always sets an `isCancelRequested_` flag under the lock, and still moves running tasks to cancelled and returns true only in that case. `ImagePipeline::cancel` switches to it, so its early return and the rest of its work stay as they are.

On the delivery side, I want one helper that builds the queued closure. When it runs, it checks `isCancelRequested()`. If the task is not cancelled, it calls the completion with the captured result. Otherwise it calls `task->onCancel` if one is set. The helper should capture the task's shared pointer so the check sees the live flag. Both completion paths use it: the invalidated-pipeline branch in `start`, and the normal end of `handle`. For the invalidated branch, the error is wrapped into a `LoadResult<Value>` so both paths share the same shape. Progress and preview closures just skip the call when cancelled, with no onCancel, since they are not terminal. When `cancel()` wins while the task is still running, `end(completed)` in `handle` probably fails, so no delivery is queued and onCancel is not doubled. I still need to check what the existing cancel path does with onCancel to be sure.

For the preset, `DataCache::named(dataCacheName)` can throw `DataCacheError`. I'll catch it, write the error's description through `Diagnostics::write`, and pass a null cache to the existing `withDataCache(std::shared_ptr<DataCaching>)`. The caller then gets a working configuration without disk caching instead of an exception. `dataCacheName` becomes a static constant on `Configuration`, so tests and tools can find the cache.

Other pieces move alongside this. These include the `ImageTask` additions, the header declarations, and the encoded-image storage work in the load stage with its encoder hook and queue width. This file only needs the new includes for `DataCache.h` and `platform/Diagnostics.h`.

Tests should pin down the following:
- A task cancelled after the pipeline completes it, but before the callback queue runs, never sees its completion, and its onCancel fires once.
- Progress and preview updates queued before a cancel are dropped.
- The invalidated-pipeline completion obeys the same rule.
- A normal, uncancelled task still gets exactly one completion.
- A cancel before start behaves as before.
- `withDataCache()` yields a configuration with a data cache when one can be created, and one without a cache, plus a diagnostic, when creation throws.